The virtual drive can only end a motor-learning run in two ways: it learns, or it fails. Real drives also drop the learn request while the state still reads "running", refuse the start with exception 64, or answer the start with "device busy" (6) and then run and succeed anyway. The tool has to cope with all of these, and today none of them can be reproduced against the simulator. Each of these endings should be selectable, both from tests and from the simulator's command line through a `--learn` option (ok, fail, abort, refuse, busy), with ok as the default.

Right now `Impl` keeps a single `learnSucceeds` flag. When `Step` sees that `learnElapsedMs` has reached `learnDuration`, it clears `learning` and `kRegLearnReq`. On success it writes `kLearnOk` and the `kLearnedPhases` into `kRegLearnData`; otherwise it takes the failure path. `CheckWrite` refuses a learn request with `kResultNotAllowed` only when the motor is running or bit 0 of `kRegLearnDisabled` is set. `Write` always returns 0. A bool cannot express the other three endings, and some of them act at the start of the run rather than at its end.

I'll replace the flag with an enum of five outcomes: Success, Failure, Abort, Refuse and BusyStart. Existing callers use `SetLearnOutcome(bool)`, so I'll keep that overload and map it to Success or Failure. It will forward to a new enum overload that alone takes `m_lock`, so the lock is never taken twice. I could have added separate booleans for each behaviour, but they would be mutually exclusive anyway, and one value is simpler to set from a command-line name.

Each outcome goes where the real device would show it. Abort belongs in `Step`: at the end of the run the request is already cleared and I leave the state register alone, so it keeps its running value. The success branch has to become "not Failure" so that BusyStart also finishes with `kLearnOk`. Refuse belongs in `CheckWrite`, alongside the running and disabled checks, so the write is rejected before anything is stored. It sits after the "already learning" busy check, so a repeated request during a run still behaves as before. BusyStart belongs in `Write`. The start is carried out fully, with the state set to `kLearnPhase1` and the data cleared. A local flag is set only on that start branch, and the function then returns `kResultDeviceBusy` instead of 0. Writes that abort a run, or that don't touch the request, keep returning 0.

There are edge cases to watch. Under Refuse nothing is written, so the learn registers keep whatever the previous run left there. The test has to reckon with that rather than assume fresh values. The simulator's main should parse the new option, reject unknown names through the existing error path, and always call `SetLearnOutcome`, since the default is Success. The usage text needs the option documented.

The test should loop over Abort, Refuse, BusyStart and Failure. For each, it sets the outcome, writes the block at 0x00E0 that starts learning, and checks the answer code (0, 64, 6, 0). It then lets three seconds pass and reads 0x00E1 and 0x00E2 together. The expected end values are request 0 in every case, with state 1 after Abort and Refuse, 3 after BusyStart and 4 after Failure. It also checks that `Learning()` is false afterwards. Finally it restores Success so that the later checks in the same test are unaffected.